The program links OpenSSL directly just to get random bytes, SHA-256, base64 and a constant-time compare. It should keep working when the crypto library cannot be loaded. Sign-in should then fail with a clear error instead of crashing. MCP consent should ask again rather than store answers under a broken key. The PKCE tests need to follow the new shapes.

Right now the PKCE header declares its own base64url, and s256_challenge and pkce_pair both return plain values. sign_in takes the pair as a value and uses it without a check. Once SHA-256 comes from a shared platform helper that can report it is unavailable, s256_challenge becomes std::optional<std::string> and pkce_pair becomes std::optional<PkcePair>. Base64 moves into platform/base64.h so the media reader and PKCE share one encoder. sign_in turns a missing pair into an OAuthError::io. The consent store treats an empty sha256_hex as "no key": answer returns nullopt and remember stores nothing. Random bytes come straight from getrandom, and the loopback listener's compare becomes a hand-written loop whose time does not depend on where the texts differ.

In this test file, the Appendix B check now calls platform::base64url, which needs the new include. The fresh-pair test calls .value() on each pkce_pair result. The challenge comparison against kAppendixBChallenge still compiles because optional compares with its contained type. That comparison pins the known RFC output for the verifier. Length checks of 86 and 43 plus the "S256" method stay as they are.